The launcher window has no keyboard shortcuts. Exit and About can only be reached with the mouse or by walking the menus. Also, the File menu has two entries that both use Alt+E: Export Session Files and Exit. The launcher should behave like any desktop program: Ctrl+Q quits, F1 opens About, and every Alt mnemonic inside a menu does exactly one thing. This matters to keyboard users, and without it the menus feel broken.

Right now the constructor creates exitAction with the text "&Exit" and exportAction with "&Export Session Files". Both claim E in the same File menu, so Alt+E inside that menu is ambiguous. No action gets a shortcut; the existing test even asserts that every action's shortcut is empty. I'll move Exit's mnemonic to the x, as "E&xit", because Export has the stronger claim to E. Then I'll give exitAction and aboutAction shortcuts in the constructor body. For About I can use QKeySequence::HelpContents, which is F1 on the usual platforms. Quit is harder: QKeySequence::Quit is empty on Windows, so I'll spell out Ctrl+Q explicitly rather than rely on the standard key.

The test needs updating in three places. The expected File menu texts become "E&xit". The shortcut check should expect Ctrl+Q for Exit, F1 for About, and an empty shortcut for everything else. A new test should check that mnemonics are unique within each menu, and also across the menu bar titles plus the main view's buttons, since those share the window's Alt keys. That wider check clashes with the main window, where Duplicate and Delete both take D. That probably means changing the button text there as well, with Delete keeping the D. While I'm there, the buttons can get Ctrl+N, Ctrl+S and a Delete key scoped to the session list.